Engine status lines currently reach the UI as plain text, and each window works out where a line belongs from its wording. A status line that happens to be a number, or busy text that looks like "N Folders, M Files", ends up in the wrong control. Each engine field should always land in its own control.

Today QtSink forwards everything through status() as a single statusChanged(QString). The dialogs then sort each string by its content: the log-load path matches "^\d+ Folders, \d+ Files$" with a regex to pick the status line over the busy label. Other windows route text through showStatusText into the counter, "of total", status line or busy text, and that probably also goes by content. The cause is that the field's identity is lost at the sink. Better regexes would not fix it, because the text itself is ambiguous. So I am giving the sink a field(Field, text) override that emits fieldChanged(which, text). It posts to the GUI thread the same way status() does.

Field travels through a queued connection, so I have to register it with qRegisterMetaType and declare it with Q_DECLARE_METATYPE. CRawSearch, FsModeDialog and SaveActions switch from statusChanged to fieldChanged, and ModeFrame gains a public showField in place of the protected showStatusText. The engine side still needs a look to confirm it calls field() for every named field. A data-driven test should check that each Field updates exactly its own label and leaves the rest unchanged. It should include a numeric status line and busy text that looks like counts.